The token hooks' setup function has a name that suggests it is the file manager's whole start-up registration. Now that the file manager gets a real registration step of its own, the two are easy to confuse. The token setup needs a name that says it only fills the token hooks. Tests should also stop pulling in the compiler and process seam headers and use the real module headers.

Right now `token_register_hooks` puts the token caches behind the conversions' token hooks (load, by_text and so on) and puts the runtime's TOKEN file behind `ut_get_opt`. The new file-manager registration, `fm_register_hooks`, sets `os_fm_init`, the native back-end, the scope clean-up and the translation hook, and it calls the token setup as one step among these. If both keep names built on "register_hooks", it reads as if the token one does everything. I'm renaming it to `token_fill_hooks` and leaving its behaviour alone. I'm not folding it into `fm_register_hooks`, because tests such as the SysDictionary option-names test and the ScFixture need only the token hooks, without the rest of the file-manager wiring.

The declaration in the token cache header, the definition, and every caller have to change together. In this tokens test, that means the call before `cv_init`. I'm also moving the includes from "compiler/seams.h" and "process/seams.h" to "compiler/compiler.h" and "process/process.h", which probably still declare what the test uses. That needs a check when it builds. Nothing needs a new test, since the existing ones still assert that `cv_init()` returns 1 after the hooks are filled.